The studio GUI tests build the unit key string ("127.0.0.1:<port>") by hand in several places, both when adding a simulated unit to the table and when checking the call log window's unit filter. The key format should come from one shared test helper, so the tests can't drift apart from each other or from how the application forms keys.

Right now the Studio fixture fills the unit table's first column with QStringLiteral("127.0.0.1:%1").arg(unit.port()). The call log test builds the same literal again, stores it in a local key, and compares logWindow->unitFilter() and filter().unitKey against it. The format therefore lives in at least two spots in this file, and probably in other test files too. If the key format ever changes, for example because the host moves or a new field is added, each copy has to be found and fixed by hand, and a missed copy shows up as a confusing filter mismatch.

I'm replacing both uses with testsupport::unitKey(unit) from a tests/support/unit.h header, next to the existing modal, settings and wait helpers, and including it here. A local lambda would fix only this file, while a support header lets other tests share the helper. The helper has to produce exactly the string the literal produced, so the existing QCOMPAREs still pin down the filter value against it. Other test files that format keys by hand probably need the same switch, which still needs checking.